Art effect routines are registered piecemeal. Each art file wires its own ids into EffectRoutines, and the routine table calls a long, uneven list of per-family register functions. Some of those functions wrap others, and some arts are also assigned inline. The wanted outcome is one place that lists every art routine, so that the missing and duplicate slots are easy to see.

In this file, RegisterMissileArtRoutines assigns seventeen of the routines UpdateArtEffect183 through 222 into EffectRoutines. It uses a mix of raw numbers and named ids such as kArtMissileEffectId, kThrownObjectEffectId, kDartEffectId, kSpellMissileEffectId and kGlowingMissileEffectId. Every other art file has a function like it. Several of them (charging, charged strike, rush strike, volley, flash chain) are probably called only from a parent register function, and the table's constructor also hand-picks kDirectArtEffectId and others. The order of registration is spread across many files, so a collision or a missing id is hard to spot.

I'm removing the per-file registration here and the declaration in the header. The mapping of id to function moves into the central art registry that the table now calls as one routine. This only works if that registry assigns exactly the same ids, named constants included, to the same UpdateArtEffect functions. Files that included missile_arts.h only for registration no longer need it. A test should check that each of ids 183–222 listed above still maps to its routine after the table is built.